Tests that run the program as another user through `RunAs` break when the checkout lives in a home folder with 0700 permissions. The bundle links to programs inside the build folder, and that user cannot reach them. Such tests should work wherever the build folder is.

Today `RunAs` runs the program under setpriv as `uid`/`gid`. It makes the session's folder searchable and hands the home, runtime and temporary folders, plus any `extra` folders, to that user. The bundle itself still holds links that point at programs in the build folder. When the build sits under a home folder with mode 0700, the target user cannot pass through the parent folders, so those links do not resolve and the run fails. Opening up the developer's home folder from a test would be intrusive. Doing that is probably also not possible in general. So I'll replace those particular links with read-only copies placed inside the bundle, which the target user can already reach.

I'll add a private `CopyLinkedBuildPrograms()` helper next to `CopyBundle()` and call it from `RunAs`. It should touch only links whose targets are in the build folder. It should keep the executable bits and drop the write bits, consistent with `MakeBundleReadOnly`. A test should run as root with the build folder in a 0700 parent and confirm that the program started through `RunAs` launches.